Escape is one window-wide key today. The Hide Output command tries to guess from the focus whether the key should cancel browsing or hide the output panel, so the two uses get tangled. The wanted behaviour: Escape inside the output panel hides it. Escape in the address bar stops the lookup and listings under way. In the views, Escape does their own cancelling and does not close the panel.

Right now HideOutput carries Esc as a frame-wide shortcut. Its handler asks QApplication::focusWidget whether the focus is inside addressBar_ or splitter_. If it is and CancelBrowsing succeeds, the handler returns. Otherwise it hides outputBar_. One action is doing three jobs on a guess about focus. I want each place to own its Escape. HideOutput moves off the frame and onto the panel with a WidgetWithChildrenShortcut context, and its handler goes back to just hiding the panel. The views already take their own Escape, per the comment I'm writing; I should still confirm they cancel their listing.

The address bar then needs its own key. In CreateToolBars I add a QShortcut for Qt::Key_Escape on addressBar_ with WidgetWithChildrenShortcut, so it also fires when focus is in the bar's child editor, and it calls CancelBrowsing. Nothing here uses CancelBrowsing's return value, so Escape with nothing under way simply does nothing. I also need to check that the bar's editor or any completer popup does not swallow Escape before the shortcut gets it. The Commands table keeps Esc for HideOutput, now marked panel-only.

Tests should cover four cases. Escape in the address bar cancels browsing and leaves the panel visible. Escape in the panel hides it. Escape in a view does not hide the panel. Escape with nothing running does no harm.